The request definitions in the stock sum module are hard to read and easy to get wrong. Each function is set up by a row of unnamed positional values, including three booleans in a row, so swapping two of them still compiles and quietly changes the request. Each period sum also lists its columns twice, once for the request and once for its documentation. The period short-selling columns repeat the daily short-selling columns by hand. I want the same requests, payloads, frames and docstrings as today, defined so that each setting is named and each column list exists only once.

Today each request function fills a Pattern by position: endpoint, criteria, then the bools sort_code, dates and period_limit, then sort_key, a Combine value and the rows. A line like "false, true, true" cannot be checked by reading it. Request copies those bools and uses them to decide three things: whether to convert the dates and send sdate and edate, whether to refuse spans over kMaxPeriodDays, and whether to send a hard-coded sort_code of "0". The period sums also pass the same rows to both Pattern and FunctionDoc. kShortRows is a hand-written table whose VOLUME, AMOUNT, SHORT_VOLUME and SHORT_AMOUNT rows carry a "기간 " prefix on their meanings.

The two date bools really describe one setting with three legal states. Both off means today, dates on means any span, and both on means a span of at most a year. The fourth combination, a limit without dates, has no meaning. I am replacing them with a Period enum that has Today, Any and AtMostAYear, each with a comment. The sort_code flag becomes the text to send, or nullptr when nothing is sent, so the "0" sits where it is used. Pattern gets default members: Period::Any, sort key "SYMBOL", Combine::Stack and no sort code. Every construction site then switches to designated initializers, so each function states only where it differs from the defaults. A builder or a set of named constructors would also avoid the positional mistake, but designated initializers are checked by the compiler and keep each definition as one short literal, which is why I prefer them.

The column tables are changing shape across the project at the same time. Row becomes a flat record of service, output, kind and meaning, and the kind type is the runtime's column kind instead of the local ColType. Here that means Request reads row.kind and row.output directly, SharedEntries passes whole rows to column_entry, and every table literal loses its inner braces. block_rows can hand kBlockVolumeRows to the set in one add call. The sum functions stop setting doc.rows themselves; the loop copies s.request.rows into the doc, so the documentation cannot drift from what is requested.

For the short-selling sum I am building the rows from the shared kShortSellingRows, adding "기간 " to each meaning. This only preserves output if that table holds exactly the four rows the old kShortRows had after its dates, in the same order and kinds, with meanings that read the same once prefixed. I still need to check that. The new row set has to be built in the module start-up next to the block set, so its rows outlive the Request that spans them. The date unpacking call now also takes the runtime's shortfall mode. I pass NeedMore, and I still need to confirm that it gives the same error as before when the date helper returns fewer than two values.

Some edge cases need to stay exactly as they are. The period check uses Py_GT, so a span of exactly 365 days still passes and only a longer one is refused with period_message. In Today mode no dates are converted and neither sdate nor edate is sent. The broker sum keeps sorting by "BROKER" and joining per firm, and "BROKER" stays out of the number columns.

Tests should check the payload of every function: sort_code "0" only for the two investor requests, no dates for the today request, and the right endpoint and criteria for each. They should confirm the 365/366-day boundary for the block sum. They should also compare each public docstring, especially the short-selling column list and its meanings, and each frame's column order against the current output.